When the video mode changes at runtime, the mouse input area does not follow the new window size. It stays at whatever size it had when input was first set up, so after resizing, the pointer is clamped to a stale region and menus or the GUI stop lining up with the cursor. The mouse's reported width and height should always match the current render window, including after the video mode changes through the graphics options. This matters because any menu shown after a resolution change becomes unusable otherwise.

Input systems are created per state (here "Menu") and read one shared set of devices, which they obtain through input::InputDevices::getShared with parameters built by core::createInputParameters from the render window. The mouse state's width and height are probably set only once, when those devices are created. Changing the mode through GraphicsOptions::setVideoMode resizes the window, but probably nothing tells the shared mouse, so its area keeps the old size.

Because every input system shares one device set, I want to update the mouse area once on that shared object whenever the window size changes. I don't want each input system resizing on its own, and I don't want to rebuild the devices, since other systems still hold them. The engine facade also needs to expose more of its internals for tests, namely the resource finder and the GUI system. The finder lets a startup test confirm that a sound three folders down is found at its full path, deep + "/" + tone, and not only that getSound succeeds.

The test should first create the "Menu" input system. It should then fetch the shared devices with the same window parameters and check that the initial mouse width equals the window's getWidth(). After calling setVideoMode("1200 x 700"), it should expect a width of 1200 and a height of 700 on the same devices object. Using the same object proves the update reaches the shared instance. One thing to watch is whether getShared, called with freshly built parameters, returns the existing instance rather than a new one. That probably needs a look.